Every timed exam is the same fixed shape today: the same number of questions, the same minutes per question, always timed. Users want to set their own exam options, such as how many questions, how much time each one gets, extra time or no timer at all. Each new exam, including practice on missed questions, should follow the options in force when it starts, so candidates can practise the way they need.

Right now ExamFlow is built from only the bank, the platform and the window directory. In startExam it creates the ExamSession with no options, and for a missed-questions run it passes the fixed kSecondsPerQuestion to startOn. ExamSession draws kExamQuestions and counts down kExamMinutes, so nothing the user chooses can reach the exam. Application is going to own a UserSettings. I'll hand the flow a const reference to it, store it as m_settings, and have it ask for examOptions() once at each start. That copy goes both to the session and to startOn's seconds per question. I don't want to copy the options when the flow is built, because the user may change them between exams and each exam should use the options as they are at its own start.

Application has to declare m_settings before m_flow, so the reference is bound to a constructed object. I'll forward-declare UserSettings and ExamOptions in the header. The comment on practiseMissedQuestions also needs to stop naming kExamQuestions. An exam resumed from before options existed should fall back to the default shape. Tests should cover a changed setting reaching the next exam's question count and time, and an untimed missed run.